Bus-call time for the simulated boards is kept only as one process-wide total. Every board's In and Out calls add into the same counters, so there is no way to tell how much bus time or how many calls belong to a particular board. We want each board to keep its own account of time spent in bus calls and how many calls it handled. The process-wide total, BusCallTimeSoFar, must still work and must not lose the time of boards that have already been destroyed, because existing reporting depends on it.

Right now the meter is a scope guard. BusCallTimeMeter records a steady-clock start, and its destructor adds the elapsed nanoseconds and one call to two file-level atomics. BusCallTimeSoFar reads both with relaxed loads. None of this knows which board made the call, so per-board numbers cannot be recovered from it. The fix is to attribute the time where it happens. The meter takes a BusCallLedger by reference and hands it the elapsed time through ledger_.Add. Board owns one ledger through busCalls_, created in its constructor, and In and Out build their meters from *busCalls_.

The process total still needs every ledger. A live ledger registers itself in a mutex-guarded list at construction and removes itself at destruction. Before it leaves, it folds its Totals into a "departed" sum, so time from destroyed boards stays in the total. BusCallTimeSoFar locks the list, starts from departed, and adds each live ledger's Totals. Keeping the old globals beside the per-board counts would mean writing everything twice and risking drift between them, so I drop them. The registry is a function-local static so it exists before any ledger registers.

Because the registry stores raw pointers, the ledger must not move or be copied. Board holding it behind a unique_ptr probably handles this, but the header should delete copy and move. Totals is called under the registry mutex while meters may be writing into the ledger at the same moment, so Add and Totals need atomics or their own lock. I have to check the header for that. Tests should cover three things: the time and call count from two boards add up correctly, each board's ledger counts only its own calls, and the total keeps a board's contribution after that board is destroyed.